The program prints only onto the card form (1015), and the card version shows in the title. Users need to choose a sheet form (1123) in the options instead and print onto it. The sheet's geometry is given in hundredths of an inch and must come out in device units the same way the card geometry does, so positions match the printed form.

Right now the geometry helpers in this header only turn hundredths of an inch into device units by way of FormColumnToDevice. That function reads the value out of a column string by index, then computes hundredths × unitsPerInch / 100 in std::uint32_t, which truncates. The sheet layout will probably hold its lengths as plain integers rather than column strings, so I need the same conversion for a bare int. I am adding HundredthsToDevice, which takes an int and the result of UnitsPerInch. It clamps negatives to zero with std::max(0, …) before the unsigned cast, so a negative input cannot wrap into a huge value, and it returns an int for drawing calls.

Copying the formula into the sheet code would risk its rounding drifting away from the card's. Keeping it next to FormColumnToDevice keeps one definition of "as the card converts". The header may need <algorithm> for std::max, which I still need to check. A test should pin down that truncation matches FormColumnToDevice for the same inputs, and that negative inputs give 0.